The Win32 backend spreads each kind of control across one shared record and a set of switch statements inside the backend class. Every control carries fields that only some kinds use, such as a label's display text, a text box's echo guard and a progress bar's last painted fill. The form procedure also decides by control type how to draw, colour, pick a cursor and handle commands. Adding or changing one kind of control means touching the backend class and several central switches. I want each control kind's native behaviour to live with that kind, without changing how the progress bar paints, repaints or answers PBM_GETPOS and PBM_GETRANGE queries.

Today the progress bar's native behaviour is three member functions of Win32Backend. paintProgress draws a sunken edge, fills the done part with the highlight brush and the rest with the button-face brush, then records the fill in cw.shownFill. progressChanged invalidates only the strip between the old and new fill, or the whole window before the first paint. answerProgressQuery answers PBM_GETPOS and PBM_GETRANGE. All three reach the model by casting cw.control to forms::ProgressBar and keep their state in the shared ControlWindow struct. That struct also holds text, shown, settingText, mouseDown and hasTool for other kinds, and it routes messages through one handleMessage. This is the cause of the sprawl: the struct and the backend have to know every control kind.

The backend header now includes a NativeControl base from native_control.h and holds it in FormWindow's containers, and the form procedure dispatches to virtuals such as drawItem, colors and handCursor. So the progress bar becomes a class that derives from DrawnControl and keeps its own state. I could keep the free functions and only move shownFill into a side map, but the cast and the backend friendship would stay. A class that holds a forms::ProgressBar& from construction removes the static_cast completely. shownFill_ becomes a private member that starts at -1, with the same meaning as before.

The class maps the old entry points onto hooks I expect DrawnControl to provide. windowClass names the "Sparvane.Progress" class with kChildStyle. paint(HDC) is the old paintProgress, using hwnd() instead of cw.window.get(). syncValue is the old progressChanged, and syncContent forwards to it so the first sync after creation takes the same path. onMessage answers PBM_GETPOS and PBM_GETRANGE and hands every other message to DrawnControl::onMessage, so I don't swallow paint or mouse handling. The exact names and signatures of these virtuals, and whether DrawnControl wires WM_PAINT to paint, still need checking against drawn_control.h. The file exposes only makeProgressWindow, which returns a unique_ptr<NativeControl>. The factory in control_kinds.h presumably calls it, and that table needs a look.

The edge cases carry over unchanged. A hidden bar, or one with no window yet, returns early from syncValue and paints from the model when shown. If the fill in pixels has not changed, nothing is invalidated. Before the first paint the whole client is invalidated, because shownFill_ is negative and no strip is meaningful. The PBRANGE record is written only when lParam is non-null and InSendMessage() is false, because a pointer from another process means nothing in this address space. The return value is still low when wParam is nonzero and high otherwise, and both are rounded with lround.

Elsewhere, the backend's declarations of paintProgress, progressChanged and answerProgressQuery must go. Wherever the model notifies a value change, that path must reach the native control's syncValue instead of progressChanged. Whatever window procedure used to call answerProgressQuery for PBM messages must stop doing so, or the query would be answered twice or not at all. The includes change from forms/control.h and win32_backend.h to control_kinds.h and drawn_control.h. I still need to confirm that ProgressBar's header arrives through them.

A test should pin down that PBM_GETPOS returns the rounded value and PBM_GETRANGE returns low or high according to wParam. Sent from this thread, PBM_GETRANGE should also fill the record, and sent from another thread or process it should leave the record untouched. It should also check that a value change on a visible bar repaints to the new fill, and that a hidden bar shows the current value once it is made visible.